The pointer-drag code in the grid and word panel resets the scroll-bar tracking position to a bare 9999 in several places: the drag-state default, its reset, the mouse-move handler and the scroll-over-panel routine. That number silently means "no event over the scroll bar yet". The meaning should be stated once and used everywhere, so nobody changes one copy and forgets the rest.

Right now `m_drag.scrolly` holds the panel-twips y of the last event over the scroll bar. It is reset to 9999 in three places in `w_inp_MouseMove`: when the pointer is strictly inside the grid, over the rows zone, and elsewhere. It is also reset in `ScrollOverPanel` when panelx falls outside the bar's horizontal span. `DragState` uses 9999 as its default and in its reset routine as well. `ScrollOverBar` relies on that value being far below every row, so the first event over the bar counts as a move of more than 8 twips up. Its header comment spells out 9999 too.

I'll define one named constant, `NO_SCROLL_EVENT`, as an inline constexpr double next to `DragState`, with a comment that says why it sits far below every row. I'll use it in every spot, including the `ScrollOverBar` comment. A local macro or a per-file constant would bring the duplication back. Making `scrolly` an optional would change how `ScrollOverBar` compares values, and that is more than this cleanup needs. Behaviour stays exactly the same because the value is still 9999. A test should confirm that a fresh or reset `DragState` holds `NO_SCROLL_EVENT`, and that `ScrollOverBar` with that scrolly treats the first event as a move up.